When someone enters a new contact, there is no check against the local search index for a person who is probably already there. The check should first look for the typed names and address together. If nothing comes close, it should widen to names alone and then address alone. It should report the best match rank and whether that rank meets the duplicate threshold, so the user can be warned before adding the same person twice.

The test file already builds a search cache and asks it for ranks, for example "miller" giving 10015 at 100. Today nothing takes a whole candidate, meaning first, middle and last name plus street and city, and asks whether any cached contact is close enough to be a duplicate. I plan to put this in a separate duplicates header. It will expose a candidate struct, a search result carrying BestRank and a Found(threshold) check, and a DuplicateThreshold constant. The test expects Found to be true exactly when the rank is at least 80, so the threshold is probably 80. On the cache side, LoadFiles now builds word indexes for the name and address maps, and the duplicate search will probably rely on them.

The search widens in steps rather than combining everything in one query. Someone who moved house still matches on his names even though the new street and city are wrong. Someone known only by an address still matches on street and city. The test needs a few edge cases: a fully empty candidate must return rank 0 and not match everything; unknown names like "Zed Zulu" must give 0; and the moved case sends a middle initial the stored contact may lack, so ranking must still reach 100 on the names. I will check the results against the fixture data the existing tests use, Smith at 12 Elm Street and someone at 3 Oak Road.